The installer test scripts run every line top to bottom, so one script cannot cover different cases of a run, such as a fresh install versus an upgrade. It also cannot stop early as a pass. Users need a way to mark lines that apply only when an environment variable has a given value, with those lines reported as skipped otherwise. They also need a line that ends the script successfully on the spot. Then one script can serve several cases without separate copies.

Today RunLines splits each line, hands it to Run, and reports "ok" on return. A Failure is reported as "FAIL" and returns 1. The only ways out of the loop are running off the end or failing. Run dispatches on cmd with no notion of a condition, so a case-specific step has to live in its own script. I'll add two commands. "when NAME=VALUE COMMAND ARGS..." reads the named environment variable and runs the rest of the line recursively through Run only if the value matches exactly. "end" stops the script as a pass. I'll signal both through exceptions, the way Failure already works, because Run returns nothing and the result has to reach the loop. RunLines then reports "skip" for a Skipped line. For EndOfScript it reports "ok" and returns 0.

On edge cases: a missing '=' or an empty name is a usage error, so I throw invalid_argument with the usage text. That is probably caught and reported further down in RunLines. I read the variable into a 512-wide buffer. If GetEnvironmentVariableW returns 512 or more, the value did not fit, and I treat it as a non-match rather than compare a truncated value. An unset variable gives n of 0, so "NAME=" matches both unset and empty. Nesting works on its own, so "when A=1 when B=2 end" is allowed. Tests should pin down the match, the mismatch, the empty value, the bad syntax, and that "end" stops later lines and still returns 0.